When polishNow is called on a widget before it is shown, it also polishes parts inside it that are kept hidden. Those hidden parts should keep waiting for their own first show, as polishWhenShown promises. Only what actually shows with the root should be polished early.

Right now polishNow collects every waiting object from m_waiting whose parent chain reaches root. It sorts them by depth and polishes them outer first. The walk never looks at visibility, so a part registered with polishWhenShown counts as within root even when it or an ancestor between it and root is explicitly hidden. That part gets polished early, although it will not show when root shows. I want the walk up from each waiting part to stop and reject the part as soon as it meets a widget whose isHidden() is true before reaching root. I will test isHidden() and not isVisible(), because root itself is usually hidden off screen. isHidden() reflects an explicit hide and ignores the visibility of ancestors. Root is checked before the hidden test, so a hidden root still counts. Non-widget objects are skipped by an isWidgetType() check.

The header comment should say "that shows with it". A test should hide a registered child of the page and check two things. Its button stays unpolished after polishNow and after page->show(). It takes the sheet's look only once that child is shown itself.